Reporting a fatal error (printing it to stderr, showing a critical message box when on the GUI thread, then exiting at once) is hand-written inside the program's entry file. That file should only wire the application together, and the reporting behaviour cannot be reused or tested there. Move fatal-error display into the Qt platform layer with the same behaviour, so the entry point simply installs it.

Right now main defines ShowFatalErrorAndExit in an anonymous namespace and passes it to lc::SetFatalExit. It builds "Error <code>: " plus the GBK text converted through lc::GbkToUtf8 and writes that to stderr. If the current thread is qApp's thread, it also shows QMessageBox::critical titled 列城烽烟. Then it calls std::_Exit(1). Because this lives in main, the entry file has to include QMessageBox, QThread, cstdio and cstdlib, and nothing else can use or test the handler. I'll move it into a new platform/qt/fatal_error_display unit next to the other Qt adapters. That unit exposes a function returning the handler in whatever form SetFatalExit accepts, so main just calls lc::SetFatalExit(lc::QtFatalExit()). The extra includes then come out of main.

The behaviour must stay exactly the same. The message box only appears on the GUI thread, since a modal dialog from a worker thread isn't allowed. stderr output always happens, so headless and worker-thread failures still leave a trace. Exit goes through _Exit, which skips static destructors in possibly broken state. The new unit needs text.h for GbkToUtf8. I should also check whether SetFatalExit takes a plain function pointer or a std::function. A test should cover message formatting, including the UTF-8 conversion and code prefix, and should probably factor that out because the handler itself terminates the process.